Whenever the updater downloads an installer, it creates a "kovirta-" folder with a random suffix in the temp directory and writes the installer there. Once the installer has been started, nothing removes that folder, so every update leaves another one behind. At the next start, the app should delete such leftover folders. It must only touch folders that clearly belong to it and hold nothing but a downloaded installer. Anything else in the temp directory, including other folders whose names begin with "kovirta-", has to be left alone.

Right now the constructor of KurulumIndirmesi creates a QTemporaryDir under GuncellemeOrtami::geciciKlasor() from the template "kovirta-XXXXXX". It then opens a file inside it named "kovirta-<surum>.exe", owner-only and executable. The existing test name HatalardaKlasorSilinirVeMetinGosterilir suggests the folder is cleaned up when a download fails. When the installer is actually launched, though, the folder has to outlive us, because the installer is still running from it. Nothing removes it later, so each successful update leaves a folder behind. The cleanest fix is a static KurulumIndirmesi::eskileriTemizle() that the app probably calls at startup, before any new download starts. I still need to check where startup wiring lives so the call gets added there.

The main risk is deleting things that aren't ours. A prefix glob alone is too loose: something like "kovirta-ayarlar" could belong to another part of the app, or to the user. So I filter in stages. The first pass lists directories matching klasorOneki plus "*". Each name must then exactly match "^kovirta-[A-Za-z0-9]{6}$", the shape the six X's produce, and the entry must not be a symlink. Inside each candidate I list every entry, including hidden and system ones. I only call removeRecursively if every entry is a plain, non-symlink file named like "^kovirta-[0-9]+\.exe$". That is the only thing the constructor ever writes there. The surum is an integer, so the digits-only file pattern fits. An empty folder passes all_of vacuously and gets removed too, which is fine: a QTemporaryDir whose file never got written leaves exactly that.

To keep the prefix and the installer name from drifting apart between creation and cleanup, I pull klasorOneki and a kurulumAdi(surum) helper into the anonymous namespace. The constructor then uses both. The regexes still spell out "kovirta-" literally, so they have to be kept in step with klasorOneki by hand.

The test should run a real download and launch, reset the download object so its QTemporaryDir is released, and confirm the folder still exists. It then sets up the decoys: "kovirta-ayarlar" (wrong shape), "kovirta-ABC123" holding a stray text file, and "baska-XYZ789" (other prefix). It also adds a hand-made "kovirta-Zz9Zz9" holding only "kovirta-57.exe". After eskileriTemizle, the launched installer's folder and the hand-made one must be gone, and all three decoys must remain.